Scripts sent to the page are split into statements wrongly: any statement containing a BEL control character gets cut in two, even though only the "--new command" marker should separate statements. Also, when a page gets a protocol command it does not run (for example script_table on the SQLite page), it answers with nothing, leaving the client with no explanation. Such commands should get a clear "not available yet" error instead.

Today splitNewCommand rewrites each marker variant ("--new command" followed by CRLF, LF, CR or nothing) into a '\a' separator and then splits on '\a'. Any '\a' already in the user's SQL therefore also acts as a separator. I'll drop the sentinel and cut at the marker itself. I'll search with find for "--new command", keep the text before it, and step past the marker plus at most one line break: "\r\n" if present, otherwise a single '\n' or '\r'. This removes the same text as the old replacement order did, so only the '\a' behaviour changes. Each piece is still trimmed and empty pieces are dropped, so consecutive markers and a trailing marker still yield nothing extra. Pieces are now string_views, so I need to check that trim accepts one. A marker inside a string literal still splits, as before. Tests should pin a statement containing '\a' staying whole, and the CRLF, LF, CR and bare-marker forms.

For commands, Catalog::runCommand returns void, and an unknown word silently does nothing. I'll make it return bool in the interface and in MssqlCatalog and SqliteCatalog, returning false when the page does not run the word. ExecTessixCommand then writes a not-available reply through m_buffer.FinalizeX2, but only for words in the protocol set. Other unknown words still do nothing. I'm keeping the reply in one central place, mirroring runMode for modes, rather than in each catalog. A test should check that script_table on SQLite gets the error and that an arbitrary word produces no output.